The plane tests are split into two small cases, one for column-then-row addressing and one for resize and negative-size behaviour. Merge them into a single test case that covers addressing, resize refill, rejection of negative sizes and the empty default plane. Every check the two cases make today has to stay, so coverage does not drop.

Right now there are two TEST cases in the Plane suite. The first builds a TPlaneInteger of 3 by 2, writes a few cells and checks values and Contains. The second builds a TPlaneBoolean of 2 by 2 filled with 1. It resizes that plane to 3 by 1 and expects width 3 with cell [2][0] reset to 0. It expects Resize(-1, 2) to throw std::invalid_argument, and it checks that a default-constructed plane is Empty and does not contain (0, 0). I'm folding the second body into the first and renaming the test so the name says it covers both areas.

Both bodies use a local called plane, so inside one scope the boolean one needs a new name, and I'll call it dark. The named empty object can go, because a temporary TPlaneBoolean() gives the same Empty and Contains checks. All the existing assertions stay the same in meaning. I only have to make sure the merged body still compiles, that std::invalid_argument is still reachable through the includes the file already has, and that nothing else refers to the old test names, such as filters or scripts. That last point still needs a look.